Every header-check routine takes a `const file_recovery*` parameter before `next`, but no routine uses it. It is unnamed everywhere it appears. The signature should carry only the parameters the checks actually need. That keeps the interface honest and stops new format handlers from copying a meaningless argument.

Both `header_check_ddf` and `header_check_ddf_v5` take the buffer, its size, an unnamed `uint32_t`, an unnamed `const file_recovery*`, and the `next` record. Their bodies read the header and block fields through a `byte_view` and fill in `next` through `ddf_accept`. They never touch the `const file_recovery*` argument. The same holds in the other handlers I'm updating: pzh, ds2, tz, pcap, fit, dsc, gpg, cdt, icc, bin, djv, luks, pzf, dss, mcd, axx, gi, mfg and prt. In each of them that parameter is unnamed and unused. I'm removing it outright instead of naming it and marking it unused. A dead argument in a shared callback type misleads anyone writing a new check.

This is a signature change, so it has to be applied consistently. The declarations, the function-pointer type these routines are registered under, and every call site that passes the extra argument probably all need the same edit. I still need to check those. Any handler I miss will fail to compile against the new pointer type, which is what I want. No behaviour changes, so the existing detection tests for these formats should pass unchanged.